When an event handler runs past its deadline or the receiver stops, only the handler's own process gets killed. Anything it started keeps running after the event ends, and more of these pile up with each event. A timed-out or cancelled run should take down everything the handler started.

Today CommandReceiver::deliver reacts to a deadline or a stop request by calling RunControl::sendSignal(SIGKILL). That reaches ChildProcess::signal, which kills the child's pid and nothing else. Grandchildren are reparented and outlive the event, so each timed-out event leaves its own set behind. I want a group-wide kill on ChildProcess, passed through RunControl under the same mutex as sendSignal. It should refuse unless the child is still unreaped, so the pid can't have been recycled into someone else's group. I'll kill(-pid) only when getpgid(pid) equals the pid, meaning the child leads its group, as it does when it runs in its own session. Otherwise I fall back to signalling the child alone, so I never hit the receiver's own group.

I'm keeping sendSignal as it is, because other callers probably want the child only. The timeout path in deliver switches to the group version. It's worth checking that children really are started with setsid, or the group path never runs. The test should start a handler that forks a long-lived grandchild, let the deadline pass, and check that the grandchild is gone. A second test should check that a child not leading a group still gets killed.